The player test suite checks the standing leg frame twice: once in the new-player test and again in the walk-cycle cases, whose arrow-key row already starts from a standing player. The new-player test should cover only what is unique to it, so the suite stays lean without losing coverage.

Right now the new-player test checks several things. It checks that the leg frame type is LEG_FRAME_STAND, that the first leg sprite is SP_PLAYlegS with FRAME_INFINITE_DURATION, that the arm shows SP_PLAYarmPIST00 with SP_NONE in the second slot, and that the shoulder and neck joints sit on the body. The standing-legs part is what the arrow-key row of the walk cycles sees anyway, so checking it here a second time adds nothing. Other test files are being pruned the same way, for example by folding sweeps together and moving the landing check into the play-through.

I'll drop the leg assertions and the SP_NONE check on the second arm sprite. I'll keep the pistol sprite and the joint positions, and I'll leave a comment pointing to where the standing legs are covered. I'll rename the test so it says what it holds now: the pistol, the joints on the body, and the cursor as target. Before this, I still need to confirm that the walk-cycle rows really assert the stand frame and duration. If they don't, coverage is lost.